The resizer's test suite has grown past what it is worth. Several cases need a real window system: they show windows, wait for exposure, grab pixels, read the screen's geometry or count paint events. Others pin down details such as where in a tag the "@" may sit. Together they make the suite slow and tied to the machine it runs on, and they overlap with cases that already cover the core rules. The suite should shrink to the cases that guard how controls scale: tag rules, no creep across resizes, nested containers, destroyed controls and a zero-sized reference.

The test class covers far more than the resizer's scaling contract. Beside the core cases (tag rules, scaling from recorded rather than current positions, controls inside frames and group boxes, skipping destroyed controls, a zero-sized reference), it grabs a rendered form to check that LineControl paints between its ends. It shows windows and waits for them to be exposed so it can compare frameGeometry against screenFraction of the real screen. It installs an event filter to count UpdateRequest and Paint events during ResizeControls. It also checks how a timer-only window, rebinding to a second form, and the first recording pass behave.

The trouble is that the heaviest of these depend on a live display and on the platform: window-manager frames, screen geometry, how repaints are batched, pixel colours from grab(). Those are the cases most likely to vary between machines or run slowly, and they test the environment as much as the resizer. The other test files probably get trimmed in the same spirit, since the printer tests drop their pdftoppm rendering and paper-size probing. I want each suite to keep the behaviour that matters and drop the rest.

The alternative the code suggests is to keep these cases and skip them when no display is present, or to loosen their comparisons. I would rather remove them. A skipped test guards nothing on the machines that skip it, and loosening pixel or event-count checks would leave tests that pass without saying much. The arithmetic of screenFraction is pure, but its only users here are the screen-sizing test and its own test, so it goes with them. The tag table loses "@ later in the tag" and "@ alone scales nothing". The remaining rows (no tag, "@L,T", "@W", "@HWTL", "@height") still cover an absent tag, a subset of letters, any order, and lower-case letters inside words.

Some things must not be lost. zeroSizedReference is the guard against dividing by a window recorded at no size, so it stays with its content unchanged: record at zero size, resize to 800×600, and expect the button at its design geometry of 40,30,80,60 with updates still enabled. Then ReInitialise, resize to 1600×1200, and expect 80,60,160,120. I will move it next to nothingToPlace, since both deal with degenerate inputs. nothingToPlace keeps its destroyed-control and outlived-window part: it still calls ResizeControls, SizeFormToScreen(75) and ReInitialise after the window is gone. I drop only the timer-only window section, so its comment should stop mentioning a timer. The no-creep test and the nested-container test stay as they are.

With those cases gone, the QEvent, QScreen and QTimer includes have no users and should go too. QFrame, QGroupBox, QHBoxLayout, QLabel, QSpinBox and QPushButton are still used by the container test and the Form helper. I need to check that nothing left refers to endPoints, Form::add or record in a way that breaks. Form::add was used by the repaint test and may now have fewer callers, but it can stay if the helper still uses it.

What the remaining suite should pin down is the contract of proportional scaling: which geometry parts a tag scales, that repeated resizes return to exact values rather than drifting, that children scale relative to their own parent, that stale or destroyed controls are skipped, and that a zero reference neither divides by zero nor leaves the window frozen. Every one of these runs without showing a window, so the suite should behave the same wherever it runs.